The remaining-time clock is exposed twice to screen readers: the clock panel and the time label inside it both carry the name "Zbývající čas", and the label's spoken time changes every second. A pupil using a screen reader should meet one clock, the panel, and not hear it chatter each second.

Right now the control table gives lblCas, the "00:00:00" label on Picture4, the accessible name "Zbývající čas". In Form1::tmrCas_Timer, every tick writes the time in words into lblCas's accessible description without any condition. Picture4 gets the same text only while it is not the focused control. So the guard that stops the focused clock from speaking every second protects only the panel. The label beside it still changes every tick and repeats the panel's name.

One option is to put the same focus guard on lblCas. That would still leave two named clocks, and the label is not what the pupil tabs to, so the guard would not help. Instead, I make the panel the only accessible clock. lblCas gets no name (nullptr, like the other labels), and the timer stops setting its description. The visible caption still updates through SetCaption, and the timer comment should now name the panel. I probably need to check whether anything else reads lblCas's accessible name. A test should check that lblCas has no accessible name or description after ticks. It should also check that Picture4's description follows SpokenTime while unfocused and stays unchanged while focused.